When no sound device can be opened, the player only says that SDL_OpenAudioDevice failed and passes on SDL's raw error. That message does not help a user on a machine without sound hardware. It should name the audio driver SDL tried and what SDL reported, and tell the user that setting SDL_AUDIODRIVER=dummy plays the film silently.

Inside OpenAudioDeviceWithin, the worker calls SDL_OpenAudioDevice with the default device. When that returns 0, it stores SdlFailure("SDL_OpenAudioDevice") as the failure, which comes out as "SDL_OpenAudioDevice failed: " followed by SDL_GetError(). That text is right for a developer, but a user without a sound device cannot act on it. They learn neither which backend SDL picked nor that they can run without sound. I will write a separate message builder for this one failure and leave SdlFailure alone, because the other callers of SdlFailure probably still want the plain call-and-error form.

The new text names SDL_GetCurrentAudioDriver() and includes SDL_GetError(). It also names SDL_AUDIODRIVER=dummy, because the user has to type exactly that variable to get silent playback. SDL_GetCurrentAudioDriver can return null, so I print "?" in that case rather than building a string from a null pointer. The deadline-exceeded and interrupt paths keep their own messages. A test should force a failing open and check that the failure mentions the driver name and SDL_AUDIODRIVER=dummy. It should also cover a missing driver name.